The seed database's expected output files for a period are checked one file at a time by separate generator tests, each with its own partial setup. Nothing confirms that a whole run writes exactly the expected set of files. Files the user writes apart from the run sit in the same folder as the run's files. Each period's expected folder should hold exactly one full run's output and be checked as a whole. Individual generator tests should keep only their own checks.

Today the seed test for the plan law runs the generators for entities "1" and "4". For the city hall (entity 1) it expects no problems and then compares LeiOrcamentaria.xml and Ppa.xml byte for byte against goldens under "00/". For the SAAE it expects exactly one problem. Once a period's folder is compared as a whole against a single run's output, through a folder helper like conferePastaGolden, these per-file comparisons become a second owner of the same golden files. They run under a narrower setup, with only this test's generators and a bare RecursosGerador. When goldens are being rewritten, two tests could write the same file from different conditions, and the folder would stop reflecting one run.

So I drop the golden comparison here and keep what this test actually owns: no problem for the city hall, and the SAAE's single plan-action problem. I rename the test and its comment to say that. The other generator tests that compare seed goldens need the same treatment: LOA revenue, LOA expense, fiscal goals, the chamber's accounting movement, and the extra-budget transfer, which probably should still assert that the file is non-empty. The out-of-run publications move to a sub-folder, which the folder check leaves alone. The coverage that remains should pin the exact problem counts per entity.